Checking the record chains of a large SQLite table is slow because every row is read and checked through the one shared connection, one row after another. For big tables I want the check split into two halves that run at the same time, each read on its own thread, and the combined report must be identical to a single pass, wherever the split falls. To do that, the row reader has to accept query parameters, such as a station and a sequence number to start from, and it has to be able to read from an SQLite file without using the shared connection.

Right now `LinkedRowReader` takes a `QSqlDatabase`, a flag for Postgres, the SQL and a time column. When the driver handle is a `sqlite3*`, it prepares the statement straight on that handle and steps it itself. Otherwise it runs the SQL through a forward-only `QSqlQuery`. It takes no parameters, so a caller can only hand it complete SQL. Its header also says it belongs to the thread that owns the connection. A reader on another thread therefore cannot borrow the verifier's connection.

The verifier is about to gain a split. From `kSplitFrom` rows on, it reads and checks the table in two halves at once. The second half starts at a given (站点, 序号) and carries on from the row before it. That start point is data and belongs in bound parameters; pasting station names into SQL text would need hand-quoting. Each half also needs its own read path, which means a connection that belongs to its own thread. I could register a second `QSqlDatabase` per thread by a unique name. However, the reader already speaks the SQLite C API for this engine, and `sqlite_handle` is gaining `fileName`, which returns the main database's file. So I'll give the reader a second constructor. It opens that file itself with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, since the connection only reads and only one thread uses it. It sets a busy wait of 5000 ms and keeps the handle in `m_own`.

Both SQLite paths will share a `prepare` helper. It prepares the statement and binds by position. A `QMetaType::Double` is bound as a double and anything else as text, with `SQLITE_TRANSIENT` so the temporary UTF-8 buffer can go away. That covers what the split needs: a number for 序号 and strings for the station and link. The Qt path changes from `exec(sql)` to `prepare` plus `addBindValue` for each binding, then `exec()`, and it still throws the query's error text on failure. The bindings default to empty, so existing callers keep working as before.

The file constructor has no `QSqlDatabase` to hand to a `QSqlQuery`. The SQLite path never needed one either, yet it has been building one all along. I'll make `m_query` a `std::optional<QSqlQuery>` that is filled only on the Qt path. `nextQuery` then dereferences it once and otherwise reads rows the same way, including `postgres_handle::serverText` for the Postgres time column. The file reader sets `m_postgres` false and `m_timeColumn` to -1. The time column only matters for Postgres, so that should be harmless, but it's worth a glance at `nextSqlite` to confirm it doesn't use it.

Cleanup needs care. If `sqlite3_open_v2` fails, it may still hand back a handle carrying the message, or none at all when memory runs out. I'll take the message if there is one, close the handle, and throw with the file name. If `setBusyWait` or `prepare` throws after a successful open, the destructor won't run, so a catch-all closes `m_own` and rethrows. The destructor finalizes the statement before closing `m_own`. Both calls accept null, so the shared-connection case stays unaffected.

The header needs `<optional>` and `<QVariantList>`, plus the new declarations. The verifier needs `findSplit` and `verifyHalves`, which build the bounded SQL and run the two readers. The test to pin this down compares a verifier that never splits with one that splits from a single row. It repeats after adding pairs of unlinked rows for a station that sorts last, so the middle row moves across both stations and across broken rows. The two reports must match each time, including when the row before the middle is broken and no split is made.